The text-encoding helpers sit in a header named for a generic "code page", and the byte-string type used for catalogue cells is named after GBK rather than after what it holds. Callers such as the main search should use names that say the module is about GB18030 and the type is catalogue text. Behaviour must not change.

In MainSearch I include platform/CodePage.h, convert the typed text with TryUtf8ToGbk into a GbkText, and rebuild the scanned description with GbkText::fromBytes before passing it to DescriptionLines. The renamed module gives the type a role-based name and gives the conversions GB18030 names. So this file needs its include switched to the new header and these three uses renamed. The search logic, the convertible check, and the fuzzy and byNumber decisions all stay as they are. I could keep the old names as aliases so callers move later. I would rather not, because two names for one type makes the code harder to read. It is cleaner to rename every caller at once.

Those callers include the edit find, the item view, the workshop listing and the conversion tests. Any other users in the project still need a look, or the build will break. The converter itself still opens iconv for "GBK", so the comment about characters GBK lacks stays accurate. The renamed tests should keep pinning the same behaviour. Strict conversion should reject an emoji and leave the output untouched, and broken bytes should decode to replacement marks.